Batch mode writes its result rows as text only, so a heat map or a residual triangle has to be built by hand from them. Users want batch runs to be able to produce, when they ask, one self-contained HTML page of pictures: heat maps for Genepop inputs and residual triangles for count files. The page's header should show the exact command that produced it, so a saved page can be traced back to its run.

Today the option table kOptions knows only batch options such as --genepop, each entry carrying a name, whether it takes a value, a description of that value, and a setter on BatchOptions. Batch-only options used without --batch are already rejected with "needs --batch", so a new entry there gets that check for free. I'll add --html, which takes "a file name" and stores it in BatchOptions::html. The setter returns false on an empty value, so "--html" with an empty argument is probably reported as a usage error rather than quietly meaning "no page", which is the sense an empty html field keeps in the options. The usage text also gets a paragraph on --html under the batch options.

The page header wants the full command, which the parser has only as argc/argv. I'll record it once in the batch branch, after the empty-operand check, by calling command_text(argc, argv) from cli/command_text.h into BatchOptions::command_text, and not rebuild it later from the parsed options, which would lose the order and spelling the user typed. Writing the page itself belongs elsewhere. Tests should pin down that --html needs --batch, that an empty value fails, and that command_text is filled only in batch mode.